AudioDevice keeps a copy of the output mode it was created with and exposes an IsMemoryOnly query. The mode only matters while the device is being created, so the stored copy is dead weight. The class should stop carrying it and the query, with creation behaving exactly as before.

Right now AudioDevice::Create takes an AudioOutput. It passes that value into the private constructor, which stores it in mOutput. IsMemoryOnly is the only reader of mOutput. Create already makes the one real decision itself: it calls OpenOutput only when output is AudioOutput::Device, and on failure it releases the device and returns DSERR_NODRIVER. After that, whether a real output exists is probably reflected by mSdlDevice anyway. That leaves mOutput as a second, redundant record of the same fact.

I'd rather drop the field and the query than keep them in sync with mSdlDevice. The constructor becomes defaulted, and Create calls new AudioDevice() while still branching on its output argument. Before removing IsMemoryOnly, I need to search the project for callers. Any caller has to switch to its own knowledge of how it created the device. A test should pin down three things: Memory creation succeeds without opening an output, a failed Device open still yields DSERR_NODRIVER, and mixing behaves unchanged.